The sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewraps many files, which mixes layout noise into real changes. I want the code reflowed to the current settings so a formatting check comes back clean, with no change in behaviour.

In this file, two conditions are split across two lines. One is the branch in escapeForHtml that matches the three-byte UTF-8 sequences for U+2028 and U+2029 and emits "\\u2028" or "\\u2029". The other is the check in FieldReader::read for int64_t that accepts an integer unless it is unsigned and above INT64_MAX. Under the wider limit each fits on one line, so I join them and leave every token and operator as it is. This is layout only, and I keep logic edits out so the change stays easy to review.

The same reflow has to go over the rest of the tree in the same pass: the TLS handshake code, the report checker, the JSON counter helper, the optional-value text helpers, the quote and control-character helpers, and the UUID tests. Otherwise the formatter check still fails somewhere. In the tests, the formatter breaks adjacent string literals onto separate lines. That is harmless, because the compiler concatenates them into the same string, so the test inputs do not change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.